Two comments in the mixer still talk about a "mixing pass" and about "one pass of mixVoice". That wording no longer matches how the code is described elsewhere: mixing is done as a block fill, and mixVoice is called once per block. The comments should use the current terms so readers aren't misled about how the mixer runs.

The comment on MixerState says the voices are touched by "the mixing pass" and by the player's voice functions, both under the mix lock. The comment on Playing describes it as the sample and step that "one pass of mixVoice" plays. The word "pass" suggests a separate sweep over all voices. The mixer is probably described now as filling blocks, with mixVoice called as needed during a fill. So I am changing "mixing pass" to "block fill" and "one pass" to "one call".

This only touches comments. The locking statement and the 32.32 position note stay exactly as they are, and no behaviour changes, so there is nothing to test beyond the build still passing. I still need to check other comments and docs for leftover uses of "pass" that mean the same thing. I'll keep this edit small and not rename any identifiers.